When a patch is available, the launcher downloads the archive (for example 1.0.3.zip) straight into the game folder under its own name. A game file that happens to share that name gets overwritten, and the archive is not cleaned up afterwards. An interrupted download always starts over from zero, which hurts on large patches and slow links. The archive should be downloaded somewhere out of the game's way and removed once the patch is installed. A broken download should continue where it stopped if the server's file is unchanged, and start over if that file was replaced.

Today the patch path fetches the archive into the install directory as "1.0.3.zip". The real-server test for it proves that the bytes arrive intact. It feeds random bytes that are not a ZIP, expects the extraction failure box "解壓縮更新文件發生異常", then compares the file in the game folder with the original. Nothing checks whether a game file of that name survives or whether the archive stays behind, and nothing covers a download picking up after a killed run.

The plan is to give the launcher a staging directory, .quenautopatch, for the archive. Next to the partial file goes a small record of the server's size and modification time. On the next run the worker compares that record with the server's SIZE and MDTM answers. If both match, it asks for the rest with REST. Otherwise it starts from zero. Size alone is not enough, because a replaced archive can keep the same length with different content. Time alone is weaker still. After a successful install the staged archive and its record should both be gone.

The rewritten byte-exact test now needs a real archive, so that extraction succeeds and the outcome says something. I'll wrap the random data as a single stored entry with the raw ZIP builder. Then data/big.bin proves the download was exact, since stored means no compression hides a wrong byte. I also plant a game file called 1.0.3.zip with its own content and expect it untouched. I expect no boxes, "close 102" as the last window call, QuenVerInfo.ver at 1.0.3, and nothing left in .quenautopatch. The progress checks on pos 1001 and the 1005 percent text must stop at "text 1004 正在解壓". Extraction probably drives the same controls, and I want only the download's final position and "完成%100".

For resume I add a fixture that puts a 60 % prefix into .quenautopatch and saves the record with SaveResumeRecord. The server copy gets its mtime pinned with utime to 1767225600, which the servers report over MDTM in UTC as 20260101000000. That way the record can be written to match, or, one second earlier, not match. The real proof that REST was honoured is that the result unpacks. A server that ignores REST and sends the whole file would leave an appended copy that fails extraction. The first "download 1.0.3.zip" detail line additionally pins the starting offset: partialSize()/size "from" partialSize() when the record matches, 0/size "from" 0 when it does not. In the replaced case the partial is all 'x', so a wrong resume would also break the archive.

The resume suite runs against pyftpdlib, ProFTPD, vsftpd and Pure-FTPd through its own instantiation, since those servers may differ in how they handle REST and MDTM. SetUp returns early when the server is not ready, matching the base fixture. The missing-archive test should also assert that no staged file lingers in .quenautopatch after the RETR is refused.

Outside this file the worker has to write to the staging path, read and write the record, and clean up. The transfer code needs SIZE, MDTM and REST support. The retries and mirrors settings and the retry status text that are arriving alongside probably tie into the same reconnect path. That still needs a look, but these tests exercise only resume and cleanup.